Names that differ only by trailing dots or blanks ("a", "a.", "a ") open the same file on Windows. The inode table still gives them separate numbers, so one file can appear under several inodes. Each such name should map to the file's single number. The name-length helper should also be usable from other files, such as the new directory-reading code.

Today CutLength only caps a name at INODE_NAME_MAX bytes and returns that length, so the table keys on the full spelling. Windows strips trailing dots and blanks when it opens a file, so "a." and "a " reach the same file as "a". Because the table keys them differently, they get different numbers. I will keep the cap and then trim any run of trailing '.' and ' ' from the capped length. The edge case is a name made only of those characters: ".", "..", "...", or blanks. Trimming would leave length 0, so in that case I return the capped length unchanged. That keeps "." and ".." intact for IsDot and IsDotDot.

Doing the trim here, rather than in every caller, means every lookup and insert sees the same key. I also move CutLength out of the anonymous namespace so the new listing code can share it. Its declaration probably still needs adding to a header. Tests should pin down that "a", "a." and "a " give one inode, and that "." and ".." keep their own lengths.